The device test suites each keep their own copy of the helpers that build firmware files and configuration images with a trailing CRC-16. The copies drift, and the image data pattern already differs between two suites. One shared definition should serve every device test, so that the files are built the same way everywhere.

The CLI device test defines makeFirmware locally. It pads the hardware identifier to 32 bytes, appends the payload, computes crc16 from 0xFFFF and appends the CRC low byte first. The GUI and device operation tests carry identical copies of that function. They also each have a makeImage. One of these fills data with i*7+seed and the other with i*13+seed. I want a single header of inline helpers in a test namespace. The CRC append becomes its own withCrc step, so image and firmware building share it. Inline functions in a header avoid adding a new library target to link.

This file then includes the header, drops its copy and pulls in makeFirmware through a using declaration, so call sites stay unchanged. The GUI test moves from pattern 7 to 13. Its image data changes, and I should check that none of its assertions depend on the exact bytes. Tests need no new assertions. The existing firmware and image round-trips are what confirm the shared helpers still build valid files.